Loading a config file of this kind is too lenient. A damaged field is read as some number: a letter, a leading blank, a plus sign, a stray line break, or a field cut short at the end of the file. Only a minus sign is caught today. That wrong configuration could then be sent to a controller. A field that is present should be exactly five decimal digits, and anything else should be refused as a bad field. Short files must still load with the missing words as zero. A trailing line end must not count as a field.

Today LoadConfigVal1 takes each five-byte slice with `text.mid`, trims blanks, and reads its leading digits. No digits reads as 0, and trailing junk is ignored, so "12ab3" becomes 12. Only a bare leading '-' or a value over 65535 gives BadField. Past the end of the file, `mid` returns empty, which is how a short file quietly yields zeros. The old test even relied on "12ab3" reading as 12. I want strictness only where a field is actually present. So I work out an end position: the file size capped at Length, with trailing '\r' and '\n' stripped, but only while end is below Length and above TagLength. Then I loop only while TagLength + 5*k is less than that end. Each field must be exactly five bytes and all '0'–'9', and it must still be at most 65535. Otherwise it is BadField at index k.

I don't let the trimming step reach the tag, so a tag-only file still loads as all zeros. I don't trim at full length either, so CR/LF inside the data area stays damage. A "\r\n" inserted between fields shifts the bytes into a field and gets caught there. Tests should pin each damaged form (letter, blank, plus, a line end inside a field, a break between fields, a last field cut short) to the right field index. The short-file test should check no line end, "\r\n" and "\n", and should drop the "12ab3" case.